Several windows build their read-only record grids by hand. The pipette check window, the audit trail, the balance service panel, the main pipette list and the master data lists each repeat the same table setup, and some have drifted apart. Only some set a compact row height, and not every one applies the shared grid style sheet. The filter rows above the lists are duplicated in the same way. I want one place that defines how these grids look and behave, so that every window stays consistent and the next window costs a single line.

In the pipette check window a file-local helper, Grid, builds a QTableView from a model, an object name and a parent. It selects whole rows, one at a time, allows no editing, hides the vertical header, sizes rows to the font height plus 6 and applies RecordSetModel::GridStyleSheet. The audit trail and balance service forms inline almost the same setup but leave out the row height. The main pipette list and the master data list skip the style sheet because they install their own row delegates. The main pipette list also turns off word wrap. So the grids are already inconsistent.

Rather than promoting this local helper by copy, I'm moving it into a shared app/GridParts unit as GridParts::NewGrid. It takes a QString object name instead of a const char*, and a trailing flag that defaults to applying the style sheet. The delegate-based lists pass false, keep their setItemDelegate calls, and the main list still turns off header highlighting itself. In this file I drop Grid, include the new header, and call NewGrid for channelResultGrid and rawGrid with the default, which keeps the style sheet they had. I still need to check that NewGrid sets the row height and word wrap the way these callers expect, because the main list used to turn off word wrap on its own. The filter bars are being folded into a FilterBar widget in the same pass, but that doesn't touch this file.

A test should build the check window and confirm that both grids exist under their object names. It should also check that they select single rows only, allow no editing, hide the vertical header and carry the grid style sheet.